Formatting a day line spends too long per field. Its two common shapes, width 10 with 6 decimals and width 6 with 1 decimal, always go through an out-of-line conversion call, even when the shape is known at compile time. A line is built from many such fields, so they should convert inline. Every value must still produce exactly the same text as it does today.

Right now format_fixed is inline, but it only dispatches. For (10, 6) and (6, 1) it calls fixed_shapes::time_stamp_field or fixed_shapes::value_field, and for every other shape it calls fixed_shapes::any_field. All three are out-of-line. The inline wrapper saves the shape test but not the call itself, so building a line cannot keep its positions in registers across fields. I could mark the existing out-of-line functions inline instead. I would rather move the two shapes into a header of their own, as one template, fixed_shape<kWidth, kDecimals>, in namespace corvane::fixed. That header pulls rounding and layout from their own headers and writes the digits in a couple of stores. format_fixed becomes [[gnu::always_inline]] and includes that header. It keeps the same shape tests and falls back to fixed::any_field. Probably the unusual values, such as NaN, the infinities and subnormals, get handed on to any_field too.

The fixed_shapes namespace and its declarations leave this header. Any callers of time_stamp_field or value_field, and the out-of-line definitions, still need a look and updating. The documented behaviour must not drift. That covers asterisks when the digits do not fit, and '0' past the seventeen significant digits. It also covers the texts for NaN, the infinities and subnormals, nothing written for width 0 or less, and asterisks for negative decimals. Tests should compare both inline shapes against any_field over many values. They should include exact halves (round half to even) and values just below and above the overflow limit. They should also cover negatives, zero, and the special values.